The info command says nothing about the LAME tag that lame writes into the info frame. The encoder string and the encoder delay and padding in samples never appear in either the text or the JSON output. An "Info" frame, which lame writes for CBR files, is not named as such. Readers also can't tell whether a duration came from the info frame, from gapless trimming or only from the bit rate. I want the tag's values shown in both formats, null in JSON when absent, and the text duration line to say where the number came from.

Right now `VbrKindName` handles only `Xing` and `Vbri`, so a header of kind `Info` falls through to the default branch and gets whatever label that gives. The text report prints the info frame as kind, frame count and byte count. The JSON `infoFrame` object has the same three fields. Neither format carries the encoder name, `EncoderDelay` or `EncoderPadding` from the `TMP3VbrHeader`, although the probe appears to fill them. The duration line gives milliseconds and a minutes:seconds form with no word on how the value was reached.

The duration can now come from different places. The updated test expects `durationMs` to be within 1 ms of the frame count times 576, minus delay and padding, at 22050 Hz, where it used to allow 30 ms against the untrimmed length. So the probe probably trims the encoder delay and padding when a LAME tag is present, and someone reading the output should be able to see that.

I'll add a small helper that names the source. It checks `probe.Values`. When `TotalBytes` is positive, the duration came from the info frame, and the helper says so by its kind name. When `GaplessEnd` is also positive, it adds that the LAME tag was used. Otherwise a positive `Duration` must have come from the bit rate, and a zero duration is reported as unknown. I'm reading these fields as how the probe marks its sources; I should check that this matches how the probe code sets them before relying on it.

For the LAME tag itself, I treat a negative `EncoderDelay` as "no tag". The text line is printed only when a tag exists. The JSON always carries `encoder`, `delay` and `padding` inside `infoFrame`, set to null when there is no tag, so consumers see a fixed shape. Building that suffix in its own helper keeps the long concatenation in `PrintJson` readable. It stays inside the branch that already writes the object for a real header, so files without an info frame keep whatever that other branch writes. I'll also add the `Info` case to `VbrKindName`, since both the kind line and the new source text use it. Moving the `StreamProbe.h` include into sorted order is incidental.

The test should pin down three things. First, the JSON `infoFrame` of a lame-encoded file has integer `delay` and `padding`. Second, the duration matches the trimmed sample count to within 1 ms. Third, the frame count still equals the walked `audioFrames`. It would also help to cover a file with a Xing or Info frame but no LAME tag, where the three fields are null, and to check that the text output names the source. The text wording is easier to keep stable if tests match on the value fields rather than the full sentence.